When an FLV is embedded into a movie, every video packet loses its first byte. That is right for H.263 (Sorenson) video, but a screen-video FLV comes out as frames the player cannot decode. Embedded screen video needs to play and decode cleanly, the same way H.263 already does.

VideoCursor::Next reads video tags from the FLV, skips those that IsPicture rejects, and copies each payload from its second byte onward. The header comment gives no reason; it only says the data is the FLV video payload without its first byte. Screen video is apparently read by players with that byte still in place. Dropping it for every codec therefore breaks screen-video frames. Players then log an error, or ffprobe decodes nothing.

The cursor doesn't know the codec yet, so I will have Impl take it from the stream's codec field in the constructor. The strip will apply only when the codec is 2, which is H.263, and other codecs get the full payload. I keep the "== 2" check narrow rather than listing the codecs that keep the byte. Whether the VP6 ids also need their byte, and possibly extra handling, still needs a look. The header comment on Next has to stop promising "without its first byte".

The embedding test should also run a flashsv-encoded FLV. It should expect ffprobe to report codec "flashsv" at 160×120 with 24 frames. The harness should report player ERROR lines, so undecodable frames show up as a test failure.